Several sources in the GNSS code, including the orbit-model constants for ephemeris computation, the RTCM decoder tests and headers, and the epoch-observation tests, have drifted from the project's formatting style. Trailing comments sit at uneven columns, long initializers and calls run past the line limit, and array literals wrap inconsistently. The task is to bring these files back in line with the formatter's output without changing any value or behaviour, so later reviews show only real edits.

In this file the orbit-model constants are out of step with the formatter. The trailing "m/s" comment on the using-declaration of zqt_sat_obs_types::SpeedOfLight does not line up with the comment on RelativisticF below it. SystemGM has uneven padding between its first-row entries. SystemOmegaE is broken into four two-value rows aligned under the opening brace, where the formatter wants the brace followed by a line break and a short hanging indent. I reflow only those spots: I align the comment, pad the SystemGM row so its columns match, and put SystemOmegaE into two rows of four.

The eight gravitational constants and eight rotation rates, indexed by system code 0..7, must stay the same in value and order. In SystemOmegaE index 2 and index 6 are the ones that differ (7.292115e-5), and in SystemGM indices 2, 4 and 6 (3.986004418e14), so a transposition would silently change orbits for those systems. I check both arrays entry by entry before and after. The other files get the same purely mechanical treatment, which means sorted using-declarations, wrapped long test-case initializers and EXPECT calls, a constructor initializer list with one member per line, and aligned comments. No new test is needed. The existing ephemeris and RTCM tests should pass unchanged, and a second formatter run should leave everything as it is.